A fixed-width heading label that sits above a list of fixed-width lines doesn't line up with the list's columns, and it stays put when the list scrolls sideways. Multi-column grid headings that use a parenthesised hint, or that join names with " / ", aren't split one per column. Headings should sit over the columns they name.

Today HeadingPieces only splits a caption at runs of four or more blanks. A caption like "Name / Size" becomes a single piece, and a "(hint)" becomes a piece of its own. Either way the count doesn't match the grid's columns, so Grid gives up on putting one label per column. I'll add an optional column count. When it's given, hints in parentheses are set aside and appended to the first column's text. If only one word-piece is left and that's fewer than the columns, it's split on " / ". The result is used only when it gives exactly one piece per column; otherwise the old pieces come back. The default of 0 keeps existing callers as they are.

For a list, the label's text has to start where the list's text starts, which depends on the frame and focus margins. It also has to follow the horizontal scroll bar. So I'll declare LinkHeading in this header. It wraps the label in a strip and returns that strip to lay out in the label's place. Rows should use it only when the caption is above a QListWidget and both share a font other than kDesktopFont. A test should check with report/hscroll that the heading's text-left equals the list's first line's, and that it still does after scrolling. It should also pin down HeadingPieces' split for a hint and for a " / " caption.